Reading a large project file for its on-disk note gives no sign of progress. The unnoted read of a named file runs to the end without any hook, so the user sees nothing until it finishes. A long read should be able to report progress as it goes.

Today ReadNamedFileUnnoted simply forwards to ReadBounded, which reads into a local 65536-byte buffer in a loop and appends each piece. Nothing outside can see that loop, so a caller such as ContentsOf cannot drive a progress pass while a big file is read. I want an optional callback, empty by default, that ReadBounded calls after each piece it appends. Existing callers then compile and behave unchanged. I also want to name the piece size as a public constant, kNamedFileReadPiece. That way a caller can estimate the number of steps from the file size, and the buffer and the header state one value rather than two.

A plain std::function<void()> is enough. The caller only needs to count, not to see the bytes. Edge cases: the callback runs only after a successful append, not on the error paths. An empty or failed read may call it zero times. The step estimate is size divided by the piece size plus one, so the count may run a little off. A test should check that the callback fires once per piece for a file several pieces long, and that the bytes returned are unchanged.